Text from the server goes to the terminal unchanged when results are printed as tables, rows, key/value lists, single fields or messages. A value, key or message holding ESC, other control bytes, DEL or C1 codes can move the cursor, recolour output or garble the screen, and table columns are sized on raw bytes that print differently. Printed text should show such characters in a visible escaped form, keep tab and line feed as they are, and leave all other text byte for byte. Column widths must match what is actually printed. Errors, notices and warnings need the same treatment.

Every human-readable path in this renderer hands server text straight through. key_value_rows stores each object key as-is and the value from value_text. render_columns and render_rows fill their cells from value_text. render_rows builds headers from header_from_key on raw keys. The Message tag returns the "message" string unchanged, and the Field tag returns value_text of the pointed-to value. Any control characters in that data go to the terminal as they are. Table widths are probably measured on those raw cells, so a hidden escape sequence also breaks alignment.

I'll run text through unicode::escape_controls, which turns C0 controls other than tab and line feed, plus DEL and C1, into a visible \u{..} form. For values I'll add a small shown_text wrapper around value_text and use it wherever a cell, field or key/value row is built. I won't change value_text itself, because other callers may need the raw text. The escaping has to happen when cells are built, before layout_table or the line-joining branch of render_rows measures anything, so widths match the printed form. Keys and headers need it too, since they come from the server just like values. Message now escapes through get_ref, which avoids an extra copy. Outside this file, error messages, notices, profile warnings and exception text printed by the CLI get the same escaping.

Tests should cover a value containing ESC, which should render as \u{1b} and widen its column by the escaped length. Tab and line feed should survive unchanged. DEL and a two-byte C1 sequence should be escaped. An escaped key should show up both as a table header and in the key/value list. The Message and Field render kinds should escape as well.